A game's script can save resource files (arrays and similar) wherever the resource's stored path points, even outside the project. Saving should be limited to the project's source, resource and output folders, unless the user picked the file in the file dialog. A refused save should fail with a resource-file error that names the path.

Today `ProjectResourceFiles` returns true whenever `project::resolveResourceFile` reports Found. It does this for both loading and saving, and it does not care whether the path came from the resource itself or from the dialog. To tell those two apart, I give `ResolveOptions` an out-pointer that the resolver sets only when the dialog supplied the path. Placing the folder policy inside the resolver would be wrong, because it is shared and the rule belongs to a running game. The check uses the project's `mayWrite` and reports through `OutsideProjectText`, the same text the log-to-file command uses. Reads (`mustExist`) stay unrestricted. `mayWrite` refuses every path while no project is open, so I should check whether saves can happen in that state.

The Cancelled branch needs care. There the caller may go on with the resource's own file, so if that file lies outside the folders on a save, I set the error and clear `cancelled` so that the caller does not fall back to it. Tests should cover four cases: a save to an outside path fails with `kResourceFile` and that detail, a dialog-chosen outside file is accepted, a load from outside still works, and a cancel whose fallback file is outside does not proceed.